When a document print fails partway, a broken RTF file stays on disk. If the template has no "\pard", or its source cannot be opened, the header or an empty file is left behind. If the body or the closing brace cannot be written, a half document stays. Later prints of the same stored document, such as an application form, then find that file and reopen it instead of filling the form again. A failed write should leave no output file at all, so the next print, once the template is fixed, produces a complete document.

Today BeginDocument opens RTFDest with truncation before it even tries the source. So a source that will not open leaves an empty file behind. Only the empty-template case deletes the output. When the template has no "\pard", or the header write or flush fails, the function returns false and leaves whatever it wrote; the existing failure test even expects output for the no-pard case. WriteBody, WriteBodyUntil and EndDocument throw kvt::Error when the template cannot be read or the output cannot be written, and they leave a partial file. Because the caller treats an existing file as the stored document, one bad print sticks.

In BeginDocument I close dest and remove RTFDest on the source-open failure. I do the same when either ok or written is false, which makes every false return leave nothing.

The three appenders can throw from several points: readTemplate, each write, close. A try/catch in each would repeat itself. I prefer a small scope guard that holds a reference to RTFDest and removes the file in its destructor unless a done flag is set, the same pattern ClearOnExit already uses. It must be declared before the Output object, so Output is destroyed, and the file closed, before the removal runs. It sets done only after out.close() succeeds. Holding a reference is fine because RTFDest is a member that outlives the call, and the guard skips an empty path.

Writing to a temporary file and renaming it at the end would not fit, because a document is built across separate BeginDocument, WriteBody and EndDocument calls.

There are edge cases. WriteBody called after a failed BeginDocument still throws, and the removal of a missing file is harmless. Removing on a failed body also drops the good header, which is intended: no header without its body.

The header comments for BeginDocument and WriteBody need updating to say the output is deleted on failure. Tests should cover three things: the no-pard case leaves no output, a body that fails after a good header removes the file, and no file exists after a failed begin followed by a throwing WriteBody. At the case level, a print from a broken template should throw, store nothing and open nothing. With the template restored, the next print should fill the form.